Every room except the start currently gets a default fight of three, unless its type is 4 or 6. That packs ordinary rooms with as many enemies as the junction rooms. The default should give only the junctions, types 2 and 3, a fight of three. Every other non-start room should get two, so difficulty follows the layout.

In `BuildLibrary`, each definition gets a shell and then, unless its type is 5 (the start), a default `Encounter`. The condition is written as exceptions: types 4 and 6 get 2 and every other type gets 3. The junction types, 2 and 3, get the larger fight, but so does any type that is not singled out. Flipping the test to name the junctions (`type == 2 || type == 3 ? 3 : 2`) makes the small fight the default. A new or forgotten room type then gets the modest fight instead of the large one. The start room is still skipped. I will also rewrite the comment to say that the junctions get the larger fight.

The default is only a starting point: `def.fill` runs afterward and a room's plan may still ask for more or fewer. Any definition that relied on the old default of 3 without saying so probably needs a look, since it now starts at 2. A test should build the library and check that type 5 gets no default encounter, types 2 and 3 get 3, and every other type gets 2, before any plan adjustments.